Pasting into a text box goes wrong in two ways. A paste that lands beside text the box already holds is judged as if it replaced everything, so the kept text is not counted toward the length limit. A paste that the box refuses because of its double quotes is dropped silently. Pastes should be cut where the whole box text reaches FieldLimit::MaxLength, never in the middle of a character. A refused paste should be reported to the user with a message that names the box or cell.

Today TakenOfPaste takes only the pasted text and treats it as pasted over the box's whole text. It cuts the text to FieldLimit::MaxLength characters, or returns nothing when its double quotes, counted twice, still keep it from fitting a field. That is only right when nothing stays in the box. A paste at the cursor, or over a selection, leaves text behind. That kept text uses up part of the limit and can hold quotes of its own, so the cut point and the refusal have to take it into account. I will give TakenOfPaste a `kept` argument that defaults to empty, so callers that paste over everything keep working unchanged. The cut must also land between two characters. A surrogate pair cut in half would leave a broken character, so "MaxLength characters" cannot simply be a QString::left on code units.

For the refusal I am adding a PasteRefusal(pasted, holder) message builder, and HoldToFieldLimit now takes a `holder` that defaults to "box". Table editors can pass "cell" so the message names what would keep the text. After a refusal the box should keep both its text and the keyboard focus. The callers of HoldToFieldLimit in tables probably need to pass "cell", and that still needs a look. Tests should cover these cases: a paste beside kept text cut at MaxLength minus the kept length; a cut that would fall between the two halves of a surrogate pair moving back to before it; quotes in the kept text tipping a paste into refusal; and the text of the refusal message.